Notes played on a MIDI keyboard reach the FluidSynth output only after they are handed over from the backend's real-time thread to the program's own thread. That hand-over adds latency a player can feel. The wanted outcome is that a note can sound straight from the real-time input thread on the first opened FluidSynth device. When that cannot happen without waiting, playing should fall back to the usual path.

Today FluidSynthMidiOutput keeps its open devices in a plain map, devices_. open() inserts into it and close() simply erases by handle. All of this happens on one thread, so nothing guards the map. I want the output to also act as a StraightInput whose playAtOnce can be called from a real-time thread. That means the map needs a mutex, devicesMutex_, taken in open() around the insertion and in close() around the lookup and erase. The real-time side must never block, so playAtOnce only tries the lock. If the lock is held or no device is open, it returns false and the caller defers the note to the normal hand-over.

It plays the first device in the map, since there is nothing to choose by on that thread. It asks the device's audio connection to keepAwake (itself a try-lock) before handing the message to the synth's playAtOnce. In close() I move the Device out under the lock and let it be destroyed after the lock is released. Stopping its audio may take a while, and that would otherwise stall a straight message. Tests should check that a refused straight message is deferred rather than lost.